When the app's process ends while the device is inside a beacon region and then starts again, the beacon behaviour has to carry on from where it was. Today it is not guaranteed. Staying inside after a restart must not offer or show the entry message a second time. Walking out later must still offer and show the exit message. Users otherwise see duplicate welcomes or never get the farewell.

The existing scenario covers a single process lifetime: entering the region offers the entry matches to the filter, and leaving offers the exit. What it does not cover is the process ending while the device is inside. On the next start, the code probably either sees the region as freshly entered, because nothing remembers that it was already inside, or it forgets the pending entry state, so a later exit has nothing to pair with. Either way the result is a repeated welcome or a lost farewell. I want the inside-region state to be read back from what is stored, so that a restart resumes the session rather than starting a new one.

The test should follow a real user. Place a beacon at the counter, walk in, and confirm exactly one offer and one shown message. Then call `restart()` and let 600 seconds pass before starting again, keeping whatever was stored. After five more minutes in the background, the filter should still hold one offer and `shown()` should list only "Welcome at the counter". Finally, walk out and expect a second offer containing "Thanks for visiting", so both messages appear in order.